The picture viewer dialog does too much. Besides laying out and showing the picture, it carries all the culling behaviour itself: moving through the browsed list, rejecting to the trash, undoing a rejection, and composing the status line. That makes it hard to read, and the culling rules cannot be tested without the whole dialog. I want the culling behaviour to live on its own, with the dialog only wiring it up. Keys, status messages, the list's selection, the "name removed" notification and the public culling methods must behave exactly as they do now.

Today the dialog owns the browsed list (`m_list`) and the `StatusLine`, and it implements all of the culling itself. `showNext`, `showPrevious`, `showFirst` and `showLast` all funnel into `showEntry`. That function asks `CullingSession::moveTo`, leaves actual pixels, makes the list follow, sets the tag, moves the view, decodes ahead and writes the status. `rejectShown` branches on the session's `Outcome`. `undoReject` handles the `PutBack` error cases, including `EEXIST`, then refreshes the file lists and relists. `relist`, `writeStatus`, `rewriteStatus` and `tellNothingDeleted` round it out. The dialog also listens to `PictureView::landed` to rewrite the status, and to the session's `removed` signal to take the name out of the list and emit `nameRemoved`. None of this is about being a dialog. It is a state machine over the session, the stage and the view, tangled with widgets.

I'll move it into a `Culler`, a QObject child of the dialog. It is built from the session, stage and view plus the refresh callback, and it owns the list and the status line. The dialog-side effects become signals. `leaving` goes to `leaveActualPixels`. `reached` goes to `setTag`, because the tag still belongs to the dialog and `showPicture(Tag())` depends on it. `statusChanged` goes straight to `lblStatus`'s `setCaption`, and `nameRemoved` is re-emitted by the dialog. A bare helper with back-pointers into the dialog is the other option the code suggests, but it would keep the coupling and keep the logic untestable without the dialog. With signals, the culler knows nothing about labels or actual pixels.

The refresh callback is needed in two places: the dialog's `cmdDelete_Click` still calls it, and so does the culler's undo. So the dialog copies it into `m_refreshFileLists` and the constructor moves the parameter into the culler. This only works because `m_refreshFileLists` is declared before `m_culler`, so the copy happens before the move. I must keep that declaration order. The culler likewise has to come after `m_session`, `m_stage` and `m_view`, since it takes references to them.

The public `showNext`, `rejectShown`, `undoReject` and the rest stay, because they can be driven like the keys. They become inline forwards, as does `setBrowsedList`. The header therefore needs the full `BrowsedList` and `Culler` includes instead of forward declarations, and `<cerrno>` leaves this file with the undo logic. The key table no longer holds dialog member pointers but `std::function` lambdas. `Form_Activate` asks the culler to start and write the status, and Delete's "nothing shown" path calls the culler's `tellNothingDeleted`.

When the last picture is rejected, the old code cleared the view, set the list's index to -1, emptied the tag, and wrote "moved" plus "no more pictures". `tellNothingDeleted` relies on that empty tag to choose between its two messages, so the culler must still emit `reached` with an empty path there. I'm adding `PictureStage::leave`, which clears and also forgets what was reached. The culler probably wants it for this case, so that no stale picture counts as reached. I need to check that this matches what `clear` alone did before.

Tests should pin down the behaviour of the public methods. Moving past either end does nothing. Reject moves to the next entry, or to the previous one at the end of the list. Rejecting the last picture empties the tag and gives the combined message. A failed reject only reports. Undo with nothing to undo says so. Undo with `EEXIST` keeps the user on their entry, and a successful undo shows the restored picture. `nameRemoved` fires once per rejection. Every method is a no-op without a browsed list. The status line must also still be rewritten when the view lands, because that connection moves into the culler.